chartd always serves its built-in page alongside the API. Some operators want to run it as a bare backend, for example behind their own front end, and they have no way to switch the page off from the command line. Please add a command-line option that disables the page. It should take no value, be rejected with a clear usage error if a value is given, appear in the help text's usage synopsis, and leave the page enabled by default so existing deployments keep their current behaviour.

Today `chartd::parseCommandLine` fills a `CommandLine` whose `server` settings cover listening, threads, draining, the cache and the read limits, plus an access-log switch. Nothing there controls whether the page is served, so the server probably always serves it. I want a boolean on the server settings, `server.page`, that defaults to true and is cleared by a new `--no-page` switch. Exposing it as a negative flag is deliberate: the default stays on, and an opt-out switch mirrors how `--access-log` is a bare flag rather than taking a yes/no value.

The parser has to treat `--no-page` like `--access-log`. Given as `--no-page=1`, it must fail with the usage status and the message "--no-page takes no value", matching the wording of the access-log error. The usage text needs `[--no-page]` placed before `[--access-log]` on the third synopsis line. That test matches the start of the help output, so the wording must be exact. Whatever code builds the server from these settings also has to check `server.page` and skip registering the page route when it is false. That code still needs a look to find where the page is wired in.

In the tests I want to pin down four things: the default is true when no arguments are given, `--no-page` alone sets it false, the value form is rejected with the exact message, and the help synopsis includes the new option. Whether a request for the page then gets a not-found response belongs in a server-level test rather than the command-line tests.